Saving a native Vorl file, or just the selection, with an empty file name still starts the save. The writer's temporary file can end up in the working directory. An empty name should be refused at once with the usual "can't open file '' for writing" dialog, write nothing, and leave the current file unchanged.

Right now command_save_vorl and command_save_selection_vorl show "Saving Vorl file..." and go straight to writing. The selection variant first clones the selected objects into a world of its own. Nothing checks whether the path is NULL or empty, so the writer runs with no name. It then probably drops its temporary file in the current directory, and it may record "" as the current file. I'll add one small helper that both commands call first. It returns early with 0 and raises message_dialog using the same wording as other open-for-writing failures, so the user sees a familiar dialog. Putting the check in write_vorl instead would come too late for the selection save, which has already cloned by then and also posts the progress message.

The test should run both commands with "" from inside a temporary directory. It should check that each returns 0, prints nothing to stdout, and raises exactly one tk_messageBox containing "can't open file '' for writing" with no status message. Afterwards the directory should be empty and the current file path should be unchanged.